The configuration editor's six pages and its button panel are put together by hand, one routine per page, each with its own coordinates, helper calls, column alignment and a separately kept tab order. Which controls exist, where they sit, what kind each one is and in what order they stack and take focus is spread across many places that can drift apart. I want the pages to be described once, row by row (page, kind, position, spin bounds), and the editor to follow that description exactly. A test should confirm that the built window matches it.

Today ConfigurationEditor builds everything itself. buildPanel and buildDetailsPage through buildCorePage each create widgets through the label, button, checkBox, edit and spin helpers. pair, placePairs and separateVideoColumns line the captions up with their fields, and fitWidth sizes the window. buildTabOrder then fixes focus order as a separate step. So a control's position, its kind, its place in the stacking order and its place in the focus chain live in different spots. Nothing checks that they agree.

The cause is that the layout is code, not data. I plan to move it into a control table: one row per control, giving its name, page, kind, left, top and, for spins, bounds. A builder walks the rows and creates each widget on its page in table order. Qt keeps direct children in creation order and, by default, chains focus the same way. Once creation follows the table, stacking and default focus follow it too, and buildTabOrder can go. The editor keeps only the binding: a bindControls step and two onClick overloads, one taking a button and one taking a name, which attach commands to the controls the builder made. The header loses the per-page build functions and the QLabel and QTabWidget forward declarations, and gains a forward-declared EditorPages. I prefer this to tidying the existing per-page functions, because those would still duplicate positions and tab order by hand.

Spin bounds come into the table as well. kVolumeBounds is currently written as the literals -32 and 0. I want it to come from kVolumeMin and kVolumeMax in the configuration header, so the table, the spin box and the configuration cannot disagree about the volume range.

There are some edge cases. A long translated caption can push its field to the right when captions and fields are lined up, so a widget's x may grow past its row's left but never shrink below it. Its y must match the row's top exactly. Containers differ by page. The panel rows belong to the child named Panel1. CORE pages live in the inner notebook s107109e159, found through corePageIndex, which returns a negative index for non-core pages. Every other page is a tab of the outer notebook S7984, found through outerPageIndex. The kind check is loose in one place: a QLabel is also a QFrame, so a Frame row cannot be told apart that way. Label, Times and Picture rows should all come out as QLabel, which probably means the picture widget derives from QLabel. I should confirm that.

The test walks editorControls() and, for each row, takes the next direct child of that row's container. It checks that the child's objectName equals the row name, so any misordering shows up. It also checks the widget class, the exact y, x at or beyond left, and, for spins, the minimum bound. A missing control stops the test with a clear message. Afterwards, each container must hold exactly as many direct children as the table gave it, so a stray widget the table does not list is caught too.